The config-reader fuzz harness wastes time. Local-time lookups read the system zone file over and over. libxml2 also keeps its last error alive from one run to the next, so the fuzzer thinks it has found leaks and re-runs inputs to check them. I want each iteration to be cheap and the leak reports to be free of false alarms.

Today LLVMFuzzerInitialize only sets up a temporary resource directory, preferring /dev/shm when it exists. LLVMFuzzerTestOneInput writes the input, runs QuorReadConfig::readConfig and storeConfigValue, and returns. Two costs add up over millions of runs. With TZ unset, each local-time conversion, probably coming from logging, may consult the zone file. And libxml2 holds a copy of the last parse error in global state, so a run that hits a parse error ends with allocations still live. The leak checker then sees unbalanced mallocs and frees, re-runs the input to confirm, and finds nothing.

I'll set TZ to UTC at the top of initialization, before anything formats a time. At the end of each run I'll call xmlResetLastError, which needs the libxml/xmlerror.h include. I prefer that over suppressing leak detection, because real leaks stay visible. The other XML-based harnesses need the same two lines. Worth checking: a parse-error input should no longer trigger leak re-runs.